The new circumstances panel can show local circumstances for any point on the globe, but nothing lets the user move the map marker there. The marker can only be set by typing coordinates into the marker fields. Users should be able to put the marker on the point the panel shows. The fields should show that point and the marker should appear at once, in the same way as when coordinates are typed in.

Today MarkerGroup only learns about a place through its line edits and the north/south and east/west radio buttons. fieldChanged parses the field, updates m_place, ticks m_shown under a signal blocker and emits markerChanged. Nothing outside can hand it a coordinate pair. I want a public SetPlace(latitude, longitude) that the circumstances panel's markerRequested signal can reach. Driving the line edits from outside would fire fieldChanged several times and emit several markerChanged. Instead I block signals on all seven widgets, write the text and hemisphere buttons, set m_place directly and emit markerChanged exactly once.

As edge cases, I ignore non-finite input and clamp latitude to ±90 and longitude to ±180. I round to four decimals, which matches the 'f', 4 text, so m_place equals what a restart parses back from the fields. The sign picks the south or west button and the text holds the absolute value. std::clamp needs <algorithm>. A test should check one emission, the rounded values, the hemisphere buttons for negative input, and that the shown checkbox is on.